The native PDF reading tests define their own local PixelAt helper for reading a bitmap pixel. The other UI test files already share a common pixel helper. These tests should use that same helper so pixel reading behaves the same in every suite and is not copied and kept in several places.

Right now this test file has its own free function, PixelAt. It maps an fmx::TBitmap for reading, expects the map to succeed, reads one pixel with GetPixel, unmaps, and returns the colour. Other test files call the shared one in platform/ui/PixelHelpers.h. In those files, calls written as testing::PixelAt are being moved to uitest::PixelAt, so the shared helper probably lives in the fmx::uitest namespace. A private copy here can drift from the shared one. Because it is a free function, it could also clash with the shared name if the header is pulled in some other way.

The fix is to include PixelHelpers.h, drop the local definition, and bring fmx::uitest::PixelAt into scope with a using-declaration. That way every existing PixelAt(...) call in this file compiles without being rewritten. I could qualify each call site instead, but the using-declaration keeps the change small. The drawing tests here, such as DrawsAPageUprightWithItsTopLeftAtTheOrigin, should pass exactly as before. I still need to check that the shared helper also reports a mapping failure, since the local version did this with EXPECT_TRUE.